Prefix lookup gives the wrong country when a cty.dat exact-call entry is longer than six characters. The override table's call field holds only six characters, and a call longer than that is matched by its first six. So an entry like =EA1DAV/8 (Canary Islands) also grabs plain EA1DAV, which should be Spain. In the same way =DL2JRM/BY4RRR pulls DL2JRM and DL2JRM/P into China. Such a long exact entry should answer for that whole call only. Short exact calls must keep working. Lookups must agree whether the tables are held in memory or searched.

In FindOverride, a record found in the override table counts as a hit when its scope byte at kOverrideScope.offset is 'J', or when the six-character text equals the call. The comment says a call longer than six characters is matched by its first six. That is fine for a real long call typed by the user. It is wrong when the record itself stands for an exact call longer than the field. The importer truncates =EA1DAV/8 to EA1DAV in the call field, and then the bare call EA1DAV satisfies text == call and comes out Canary.

The import keeps the whole exact call in the remark field, and that is the piece of data that can tell the cases apart. So I add a guard before the hit test, for records whose scope is not 'J'. I read kRemark and trim its blanks. If the result is longer than six characters, contains no space, starts with the record's six characters and is not equal to the call, the record is not a hit. The no-space and prefix checks keep ordinary free-text remarks from being taken for a stored call. Changing the six-character field layout, or dropping long exact calls at import, would either break stored files or lose the overrides altogether. This guard needs neither. It sits inside FindOverride, which I expect both the held and the searched paths to go through. I still need to confirm that HoldTables does not take a separate matching route.

For edge cases, EA1DAV/8 itself still matches because the remark equals the call. An exact call of exactly six characters, such as EA1ABC, has a remark no longer than six, so it stays unaffected. DL2JRM/P must no longer fall into China through =DL2JRM/BY4RRR, because its first six match but the whole call differs. After the guard skips the override, those calls should fall back to their ordinary prefix, which is EA for EA1DAV and DL for DL2JRM.

The test imports a small cty text with Spain, Canary, Germany and China into an in-memory file system. For held set to both false and true, it checks EA1DAV → EA, EA1DAV/8 → EA8, EA1ABC → EA8, DL2JRM → DL, DL2JRM/P → DL and DL2JRM/BY4RRR → BY.